The HTML report treats every counted photograph as equally trustworthy. When the count engine judges a count uncertain, for instance because a second opinion from the stack's thickness disagrees, the report gives no sign of it. The reader has no quick way to find the photographs that need checking. When counting is restricted to a region of the photograph, the overlay still draws joints and band edges across the full width, and the region itself is not shown. The report should flag uncertain photographs clearly and say why. Its summary should link to each of them. The overlay should show the counted region.

Today each counted photograph gets a section with class "photograph", or "photograph failed" when it has an error. The facts line comes from factsText, which lists the boards, the four pass line counts and the milliseconds, then appends stabilitySentence when outcome.stable is set. Nothing reads outcome.certainty. In the overlay, every joint rectangle starts at x = -margin and is `whole` wide. The top and bottom edge lines run from -margin to width. So even when outcome.region limits the count to a part of the picture, the marks imply the whole width was counted.

For the facts line I will hand the stability ranges and the certainty to one shared helper, certaintySentence(outcome.certainty, outcome.stable). The terminal line and the report should describe certainty the same way, and a shared helper keeps that wording in one place instead of two. That lets factsText collapse to a single expression. Its comment should also mention that a THICKNESS adds its own count to the line.

An uncertain photograph's section gets the class "photograph uncertain". The error case still takes precedence, because a failed photograph has no count to doubt. Right after counted_ is incremented and boards_ is added to, I add a paragraph: "Uncertain: " plus outcome.certainty.why, escaped with htmlText since it may quote file names, followed by advice to look at the stripes and recalibrate with this photograph in the TRUTH file. I also record the section index in a new uncertain_ list. page() then adds an "Uncertain" row after the photograph count, reading "N of M photographs uncertain:" followed by links to #photograph-index. The row appears only when the list is non-empty, so reports with no doubts look as they do now. uncertain_ has to be declared in the header as a vector of ints. New CSS rules give these elements an orange tint, and the region a dashed yellow outline drawn with non-scaling-stroke so it stays thin whatever the scale.

For the region, I take part = outcome.region, or a Region covering the whole picture when there is none. When a region exists I draw its rect, and joints and edges span from part.left to part.left + part.width. Without a region, left is -margin and right is width. That matches the old edge lines exactly. It matches the old joint width only if whole equals width plus margin, which is what the viewBox suggests, but I should confirm it.

The Exif orientation reader no longer belongs in a report file. Reading a JPEG's segments is image preparation, so I expect it to live with the engine's preparation code. I will include engine/preparation.h and drop the POSIX headers, <cerrno> and engine/files.h. I still need to check that the figure code finds the orientation function under the same name from there, and that nothing else in this file used Descriptor.

Tests should pin down several behaviours:
- An uncertain outcome gets section class "photograph uncertain" and the paragraph carries the escaped reason.
- The summary row gives the right count and links to the right anchors, and is absent when no photograph is uncertain.
- An error outcome that is also marked uncertain stays "photograph failed" and is not listed.
- With a region, the region rect carries its exact coordinates, and joints and edges start at region.left with the region's width.
- Without a region, the joint and edge coordinates are what they were before.